Saving a diagnostic bundle from the GUI stalls the window. The archive members, including the software versions (which load the frame converter module, the slowest step), are all gathered on the GUI thread before the writer thread starts. Only the camera reading needs the GUI thread; everything else should happen alongside packing and writing so the interface stays responsive.

Today diagnosticMembers(session, noCamera) does everything in one call: it describes the camera through the internal cameraFacts, then builds the other members, including softwareVersionsText, which loads the frame converter module. DiagnosticSave::save calls it on the GUI thread, because the session lives there, and hands only the finished vector to the writer thread. I want to split it. A public describeCamera(session, noCamera) reads the camera on the GUI thread and returns a CameraDescription holding the json, the serial (needed later to scrub private data) and the backend name. diagnosticMembers then takes only that description and can run on any thread.

I put the backend in the description and have softwareVersionsText take it as a parameter rather than call device::port() itself, probably so the worker thread never queries the device layer. The no-session and not-Ready cases must still yield connected false with the reason. The CLI diagnose command and the test both switch to describeCamera followed by diagnosticMembers. A test should check that camera.json still reports the reason when no session is open, with "none" as the stated cause.